The synthetic test frame generator lives with the benchmarks, in the bench namespace, yet unit tests and the PNG/EXR frame-writing tools depend on it too. Test code therefore reaches into benchmark internals. Shared test fixtures such as the test frame should sit in a neutral testing location that tests, tools and benchmarks can all use without depending on the bench code.

This nearest-colour test includes "bench/test_frame.h". It checks NearestColorSearch against FindMostSimilarColor on two 1920×1080 frames built by bench::MakeTestFrame with seeds 2 and 1. The same header is used by other tests, by the two frame-writing tools and by the benchmarks. Keeping it under bench couples all of them to the benchmark directory. I am moving it to "testing/test_frame.h" in a test namespace, beside the other shared helpers such as the memory frame and PCX decoding. The benchmarks then take it from there too, rather than tests pulling from bench.

In this file I only switch the include, keeping the includes sorted, and change bench::TestFrame and bench::MakeTestFrame to test::. The frames, colour ranges and mismatch counting stay as they are. Because the generator keeps its signature and seeds, the test still compares the same pixels the benchmarks use. I should check that the build files give every target that uses it, including the tools, the new testing location, and that nothing still refers to the old bench header.